On the accessory card, a user can type a last-inspection date (regular or thorough) for a day that already has an inspection stored for that accessory. The `revize` table allows only one inspection per accessory and day, so trying to record a second one fails with a raw database error and a pointless history window. Instead, the card should say in Czech what is already stored that day, with its result and inspector. Where it makes sense it should reuse that inspection, or offer to turn a stored regular check into the thorough one. In every case it must leave the dates consistent.

Today, when a schedule's last date is left changed, the card prepares the record. If the recorder reports a change, the card closes the history dataset, calls startInspection and runs the history window, and afterwards steps the next date. Nothing checks whether the typed day is already taken. The key of `revize` holds one inspection per accessory and day, whatever the type, so a date that collides with an existing row can only end in an insert failure whose engine text reaches the user. The recorder already has adoptLastDate, which takes a stored inspection's date as the last date without recording anything, and m_remembered, which keeps the last dates as they were when the record was loaded or after the latest stored inspection. The fix can build on both.

I want the recorder to answer one question for a given schedule: does the changed last date fall on an occupied day, and what should the card say about it? I'll add a const sameDayCase that looks up TYPREVIZE, VYSLEDEK and PROVEDL in `revize` by PORADI, DRUH and the typed DATUM. It returns a kind, the stored row, and the finished Czech text. The alternative is to let the insert fail and catch the error. That would still open the history window, and it cannot distinguish the cases that deserve different handling. Building the text in the recorder also keeps the wording in one testable place, and the card only picks inform, warn or ask.

The cases follow from how the types relate. If the stored type equals the schedule's type, that row is the inspection, so the date is adopted. If a regular date lands on a thorough check's day, the thorough check includes the regular one, so the date is adopted as well. If a thorough date lands on a regular check's day, the card offers to convert the row. Any other type means the date is not taken, and the user is pointed to the inspection history. The stored type is trimmed before comparing. The result and inspector appear in brackets only when non-empty. A type that is neither regular nor thorough is named by its code. If the date is invalid or PORADI is null, the kind is None and the normal path runs.

Converting needs makeThorough. It updates the row's TYPREVIZE to the thorough type, adopts the date for the thorough schedule, and adopts it for the regular schedule only if the regular last date is invalid or not later than that day. A newer regular date must not be pulled back. For a refused conversion, or for the other-type case, I need restoreLastDate. It puts the remembered last date back, entering edit mode on BasicView if it isn't already editing.

The card's PosledniExit has to branch. When a same-day case exists, it skips the history window and the generic next-date step, because adoptLastDate and makeThorough already step the next dates. Then it reloads the affected last and next fields. After a conversion it also closes the history datasets and refreshes the rows shown. I still need to look at how the partner-mode dataset is handled there.

The test should be data-driven. It stores a row on one day with a given type, types a date into a last field, and answers the question. It then checks the shown text, the row's TYPREVIZE afterwards, and all four dates as shown and as stored. The cases are: made thorough, kept regular, regular on a thorough day, same type, and another type. It should also cover typing a thorough date equal to the card's own current regular date, where no extra row is inserted. It must assert that no second row appears, no history window opens and no engine text shows.